The integer, date and money range criteria each carry their own full copy of the same logic: bounds that are -1 when unset, the "N/A"/low/high/"Between" texts, duplication, saving to and loading from the settings file, and matching. They drift apart easily and every fix has to be made three times. I want one shared behaviour for all three, without changing anything a user sees or has stored. Texts must read as before, settings files must keep the same value names and formats, and the behaviour should be pinned by a test for each type.

Right now TIntegerFilterField, TDateFilterField and TFloatFilterField each derive from TRangedFilterField and each implement CreateSameClass, Duplicate, ValueText, LowText, HighText, SaveToIni, LoadFromIni and Matches. The bodies follow the same pattern. Both bounds default to -1, and ValueText returns "N/A" when both are unset, LowText when only the low bound is set, HighText when only the high one is, and otherwise "Between %1 and %2". What really differs is small. The integer type prints a plain number with "At least"/"At most". The date type prints FormatDate with "After"/"Before". Money prints two decimals. Each type has its own pair of value names in the file (IntValue1/2, DateValue1/2, FloatValue1/2). The third difference is how the object's value is read for matching.

I plan to fold all of that into a single class template, parameterised by the concrete criterion class and the bound's value type. The per-type pieces (how a bound reads, which keys it uses, how the object's value is fetched) become small specialisations in filters.cpp. The three class names stay as thin subclasses that inherit the constructors. I prefer this to collapsing everything onto one class with double bounds, because that would change what Low() and High() return for integers. It would also break the dynamic_casts and CreateFilterField dispatch that presumably rely on the distinct types. Virtual hooks on TRangedFilterField would work too, but they would leave three classes with overrides scattered around. The template keeps the typed accessors (int, TDateTime, double) and gives one body for the shared logic. TDateFilterField keeps its static date-format helpers. Its comment should say that "After" and "Before" include the day itself and that a bound takes in the whole of its day.

Because this is a refactor, the risk is silent change. A key name could be swapped between types, or a date bound could lose its time of day when written. A -1 could be written in a different form, or loading could stop defaulting to -1. So before moving code I want a data-driven test. For each type it should set the bounds, check LowText, HighText and ValueText, and save the criterion to a settings file under a key. It should then confirm the Field entry and the exact stored strings, load into a fresh criterion created from the field, and check that the texts and Description come back the same. Last, it should check that a filter holding the reloaded criterion passes the same objects as the original.

The rows should cover the edges. For whole numbers, both bounds and then a low bound only, where the high bound is stored as "-1" and the text is blank. For money, a high bound only (10.5 showing as "At most 10.50") and both bounds, where 10 is stored as "10" but shown as "10.00". For dates, a low bound with a time of day (37021.75 must be stored as "37021.75" and still show as 2001-05-10), and no bounds at all, which gives "N/A".

The date texts depend on a process-wide format setting, so the test sets it to yyyy-MM-dd first to stay independent of locale. Since this setting is global, I probably need to check that other tests don't rely on whatever it was left at.

Outside the filters themselves, nothing should need to change, provided callers only use the class names and the typed Low/High/SetLow/SetHigh. Still, I'll look through the filter dialog for any direct use of the removed per-class members.